The status messages after reading or writing a table ("Прочитано N записей.", "Записано N полей.") are built inline inside lambdas in the main window. That makes their Russian wording and plural agreement impossible to check without driving the serial port. The same texts should be produced from one place, reachable and testable on their own.

Today readCurrentTable builds its message inside the lambda passed to withOpenPort. It picks a verb form from an array indexed by russianPluralForm and appends russianCount. writeCurrentTable does the same with tr("Записано") and protocol.fieldsWritten(). The grammar rules already live next to russianCount and russianPluralForm, so I am moving both sentences there as free functions taking a qint64 count. The lambdas then shrink to a single call, and a unit test can feed counts directly. The write text uses QString::fromUtf8 rather than tr so it matches the read text. That assumes no translation file carries "Записано", which I still need to check.

The header gets declarations with example outputs. A test should pin the edge cases of agreement: 1 gives "Прочитана 1 запись.", 3 gives "Записано 3 поля.", 5 and 11 take the genitive plural, and 21 or 16 451 go back to the singular form. The group separator comes from the Russian QLocale.